A dock gives no notice when a pane enters or leaves it. An application that keeps menus, lists or its own bookkeeping in step with the panes has to poll or wrap every call. The dock should tell listeners which pane key arrived or departed, whenever that happens.

At present, insertPane places the new pane and queues a layout change. removePane detaches the pane and deletes its widget later. takeWidget detaches it and hands the widget back with no parent. Only the coarse layoutChanged signal follows any of these, and it is batched until control returns to the event loop, so a listener cannot tell which key came or went. I'll declare two signals, paneAdded and paneRemoved, each carrying the key, and emit them at the end of each of these three paths, once the dock's state already reflects the change. That way a slot that queries the dock sees it consistent. I considered deriving the events from layoutChanged by diffing keys, but that loses order and is noisy for every drag.

removePane and takeWidget should both report removal, because from the dock's view the pane is gone either way. Other paths probably reach these functions, such as moving a pane to another dock or a drop from another dock; those need a look so each move emits exactly one removal here and one addition there. Tests should check that each call emits once with the right key, and that an unknown key, which returns false, emits nothing.